When an SFTP account meets a host key it doesn't know, the refusal message gives the server's fingerprint but doesn't clearly say where to record it. It should name the EmpreinteSSH key and the exact section of Halvenor.ini, for example [Halvenor_Rapport]. It should suggest the « Paramétrage FTP » window only for the account that window edits ([Halvenor_FTP]). A private key path written the Windows way, with backslashes and stray spaces, should still be found under the program directory. Once the fingerprint is recorded, that key should log in.

The programme-level SFTP tests check configuration and the connection test, including a refusal that quotes the server's fingerprint. They don't cover an account other than the publication one. The report account lives in its own section of Halvenor.ini, and the settings window doesn't edit that section. If the refusal message points every user to « Paramétrage FTP », a user fixing the report account is sent to a window that cannot fix it. The message has to depend on the section the account was read from, so the connection helper must know that section name.

Rather than only reworking the connection-test path, I want a test that goes through connecterCompte with an SftpClient and an explicit section name, since that is probably what both accounts use. The wording to pin down is "clé EmpreinteSSH de la section [Halvenor_Rapport] de Halvenor.ini" for the report section. The same call with "Halvenor_FTP" must contain « Paramétrage FTP » and the section tag. The failure cause must stay CauseFtp::CleHoteInconnue, and the text must include serveur->empreinte(), so the user can paste it.

In the same test I also cover how the key path is read. I move the client key into a cles subdirectory of the program directory and give cleSsh as " cles\cle_siege " with spaces around it. The test only passes if the path is trimmed, the backslash is treated as a separator, and the relative path resolves against the program directory. I clear empreinteSsh and point the known_hosts file at a path in the temporary directory that doesn't exist. Then nothing vouches for the host, and the unknown-key branch is the one exercised.

Finally I set empreinteSsh to the server's fingerprint and connect again with the report section. The account's password is wrong for this purpose, so a success shows the relocated key actually authenticated. It also shows the message change hasn't broken the accepted-fingerprint path. The test disconnects the client afterwards. Other changes to fingerprint matching against several host key types are tested in the client's own suite. Here I only rely on the single-key server's fingerprint.